Two files each define their own function that turns a hex digit character into its value. This file has a private HexDigit used when unescaping history values. The settings-file code has its own copy inside an anonymous namespace. The two can drift apart. We want one shared definition that both places use, with history unescaping behaving exactly as it does now.

Today UnescapeHistoryValue decodes a "\x" escape only when it sees two hex digits after the 'x'. It checks both with a file-local HexDigit, which returns the value for 0–9, a–f and A–F and -1 for anything else, and then builds the byte as the high digit times 16 plus the low digit. The settings-file code has a HexDigitValue in an anonymous namespace that does the same job. Rather than keep two copies, I'll move HexDigitValue out of that anonymous namespace and declare it in ProfileText.h, with a comment saying it takes either case and returns -1 otherwise. This file then drops HexDigit, includes ProfileText.h, and calls HexDigitValue in both the check and the computation. I keep the existing helper instead of promoting HexDigit because the header already gathers profile-text utilities.

Nothing should change in behavior. The bounds check i + 3 < escaped.size(), the test escaped[i + 1] == 'x' and the i += 3 advance all stay as they are. It is still worth confirming that the settings-file version also accepts uppercase, which its final branch for 'A'–'F' shows it does. A test should check that "\x4A" and "\x4a" both decode to 'J', that "\xg1" and a trailing "\x4" stay literal, and that the settings file still builds with the function moved out of the anonymous namespace.